The plug-in editor window hides the control's own Parent with a field of the same name, so it looks parented to the host control instead of being the root of its own tree. Its size override also no longer fits the control's vector-based sizing. The host should be able to resize the editor either way.

Today ZPluginWindow stores the control it was created under in a member called Parent. That shadows ZControl's Parent, so code reading the base field sees nothing while the plug-in code sees the host. The editor is a top-level window and should be the root of its tree. I'll rename the field to MadeUnder and leave the base Parent empty. The audio plug-in test should check both: MadeUnder is the host, and Parent is nullptr. I rename rather than set the base Parent because parenting the editor would put it inside the host's tree.

SetSize now overrides the ZVector2DT<int> form. A using-declaration keeps the other ZControl::SetSize overloads visible. The implementation in the window source still compares the new size with Size and only pushes a changed size to the platform window and to ChangeEditorSize. Since WindowPos is going away, it positions the system window from Pos. The constructor also sets ConstantMinSize, and DetectResizability reports both directions (ZSet<char>(3)), so the host can resize the editor before it lays itself out.